Ending several process trees at once is costly today. The only entry point takes one leader and its descriptor, and each call walks /proc repeatedly, stopping and rescanning until nothing new turns up, with up to a quarter-second wait for a process that cannot stop. A caller that has to tear down many trees, such as on shutdown, pays that whole cost once per tree. I want a way to end a batch of trees together, with the same guarantees as ending one, so that ending many costs about what ending one does. The existing single-tree call should keep working unchanged.

Right now `kill_process_tree` builds a `Tree` from one leader. It registers the leader's descriptor as the first member, unless the descriptor is negative, and remembers the leader's pid as `group_`. It first collects from a full `all_processes()` snapshot taken before anything is stopped. Then it loops, stopping every member found against a shared deadline and collecting again. It leaves the loop once a collect finds nothing new or not everything stopped, and then calls `kill_all`. A process belongs to the tree when its process group equals `group_` or its parent is already indexed. The /proc scans and the stop wait are the expensive parts. None of that depends on there being only one root, so running the same loop once per tree just repeats the scans and the waits.

My plan is to make the class hold several roots. `Tree` becomes `Trees` and takes a span of leader/descriptor pairs. `group_` becomes an unordered_set of leader pids, and `belongs` tests membership in that set. The parent-index check stays as it is. Every scan then serves all trees at once, and so does the one deadline. `kill_process_tree` turns into a thin wrapper that builds a single root and forwards it, so existing callers keep their behaviour. I prefer this to an outer loop over `kill_process_tree`, because that loop would keep the per-tree cost the task wants gone. I also prefer it to sharing only the snapshot, because the stop-then-rescan cycle has to see every tree's forks together.

Some edge cases need care. Two roots may name the same leader. Its group still goes into the set, but I skip adding it a second time when `index_` already holds it, since adding it twice could give one process two members. A root whose descriptor is negative still adds its group, so its members can still be found through /proc. The leader itself is simply not pre-registered, just as before. An empty span should return right away rather than scan /proc for nothing. The header needs `<span>` and the new `TreeRoot` struct with its defaults. The source file needs `<unordered_set>`.

Tests should cover several independent trees, each with children and grandchildren, killed in one call, and check that every process is gone. They should cover a duplicate root, a root with a negative descriptor whose group members still die, and an empty span. A one-tree call should show the same behaviour as before.